Two places walk input one byte at a time to decide how many bytes make a character. The name prompt does it, and the menu's key grouping does it too. They should share one definition of a character's length so that the two cannot drift apart.

In this file, an anonymous-namespace `next_character_length` peeks ahead with `peek_at`. It feeds the bytes to `check_character` under `input_encoding` and returns the character's length. When the input ends first, it returns only the bytes that begin one. When the first byte begins none, it returns 1, and at the end it returns 0. `menu_key_length` in the header runs its own near-identical loop, with a slightly different early exit. I plan to move this routine into the header as a template that takes the encoding and a `byte_at` callable, where a negative value means the end. `ask_name` then passes `input_encoding` and `peek_at`, and `menu_key_length` reduces to "GB18030 and the next character is four bytes, else 1".

A template over `byte_at` keeps peeking lazy, so only the character's own bytes are waited for. It also lets tests drive the routine with a plain lambda. The end check changes from `kEndOfInput` to `byte < 0`, so `peek_at` has to return a negative value at the end, which needs a check. Tests should pin down these cases: a whole character, input that ends mid-character, an invalid lead byte giving 1, empty input giving 0, and a four-byte GB18030 menu key staying one key.